When a table window (Damage, BGM or Misc) opens and the ROM read fails, Save is disabled, but the rest of the window still acts as if it holds real values. The value controls can still be changed. The Default button still works. The Misc heart/life read-outs, the BGM song lists and the damage spinners can still show values that were never read. A window that read nothing should show no value it did not read, and nothing in it should be editable. Otherwise the user is shown numbers that are not in the ROM.

Each of DamageWindow, frmBGM and frmMisc has a Form_Load that records whether the read succeeded in m_loaded. It only toggles cmdOK and its tooltip on that flag. DamageWindow still loops over hs1 and feeds scratch a 0 when the read failed, so the spinners and bars are driven by an invented value. frmBGM returns early but leaves the combo boxes enabled with whatever they held. frmMisc goes on to set vHeart and vLife from m_hearts.read and m_lives.read even when nothing was read. The existing test even clicks cmdDefault to check that the defaults do not make the window savable, which shows Default is currently reachable.

The same two lines about Save appear in every window, so I'll move them into one tableui helper, editableIfRead. It takes the read flag, the Save button and the list of controls that change values, and enables or disables them all together. Each window passes its own editors: the hs1 spinners, the cmb boxes, or vHeart and vLife, plus cmdDefault in every case. After a failed read each window also has to clear what it shows. frmBGM sets every combo to index -1. frmMisc clears txth and txtl and returns before the spinners are set. DamageWindow skips the loop, so the bar segments keep the empty state they were built with and are no longer computed from a fake 0.

The test for the unreadable ROM should pin down several things for each window. Default is disabled. DamageWindow's bar segments all keep Tag "0" and every hs1 Spinner is disabled. Every BGM combo has empty text and is disabled. Misc's txth and txtl are empty and vHeart and vLife are disabled. The old click on cmdDefault is dropped, since the button can no longer be pressed.